The test scene that command tests run against cannot be set up with a plane reconstruction, because the command factory reads the service's reconstruction at install time and the scene installs it with none. Commands that depend on planes or hit points therefore cannot be tested with controlled answers. Separately, the helper that simulates a processing step adopting trackers left pending by recognition is written privately in one test file, when other command tests need it too.

Today the scene builds the service and installs the command factory immediately in its constructor. The factory takes `service.reconstructionService` as it is at that moment, so assigning a reconstruction afterwards would be too late. I want the scene to accept an optional reconstruction (a scripted one whose answers the test sets) and place it on the service before `installCommandFactory` runs. The scene keeps its own shared pointer to it so the test can still adjust answers and inspect queries. Because members are initialised in declaration order, the `reconstruction` member has to be declared before `service`, alongside `journal`. The default stays null, so existing tests that build a plain scene behave as before. The constructor becomes explicit so a pointer does not silently convert into a scene.

The tracker hand-over helper moves from a free function in the threading test into a `CommandScene` method. It swaps out `newlyRecognizedTargets` under the tracker manager's mutex and pushes only the trackers whose id is among the active datasets into the run list, dropping the rest, then calls `publishTrackerRecords`. Callers in that test need updating to call `scene.adoptPendingTrackers()`, and the scene's header now needs the map and mutex includes. Tests should confirm that trackers of inactive datasets are dropped and that a reconstruction passed in is what the factory's commands actually consult.